Turning the mouse wheel over the picture in the viewer dialog zooms about the centre of the view. The part the user was looking at slides away and has to be scrolled back. Wheel zoom over the picture should keep the point under the pointer fixed. Elsewhere it should keep zooming about the centre.

Today wheelEvent takes a wheel turn that reaches it and calls ZoomInCommand for a positive delta.y(), otherwise ZoomOutCommand. Those probably go through the canvas's ZoomIn/ZoomOut. There, KeepCentreAt recomputes the scroll so that the view's centre, cw/2 and ch/2, stays on the same picture point. Nothing carries where the pointer was, so the pointer is never the anchor. My plan is to pass a client-space anchor into the zoom step. The canvas gets ZoomInAbout/ZoomOutAbout, which set m_zoomAnchor around the ordinary zoom call. KeepCentreAt then uses that anchor in place of the centre.

A picture narrower than the view is centred, so its offset has to be subtracted before scaling. That offset is what `left` and `top` do. I am putting the wheel logic in a WheelZoom(delta, globalPosition) helper so that a navigation filter can reuse it. The helper maps the global position into the canvas. It checks the point against ClientRect(), anchors only when the pointer is over the picture, and otherwise falls back to the plain zoom. Either way it updates the zoom text.

A test should check three things. The picture pixel under the pointer is the same before and after a wheel step. A turn outside the client area still keeps the centre. A zero delta still zooms out.